Saving the options file can lose it. Writes that fail, such as on a full disk, are silently ignored, and the file is truncated and rewritten in place. A failed write or a crash partway through a save therefore leaves a short or empty Options.txt, and nothing reports it. Closing a file that was written should report a failed write. A save should also leave the old file untouched until the new contents are complete and on disk, then swap them in one step. If any step fails, the old file must survive and no leftover partial file should remain.

Today FileStream::WriteInt ignores what fwrite returns and returns nothing itself, and FileStream::Close discards fclose's result. The stream is also buffered, so a write that cannot land usually fails only at fclose, and that failure is thrown away too. Opening in "w" mode truncates the target straight away. For the options save this means the old 12-byte record is gone the moment the file is opened, and whatever happens afterwards is invisible to the caller. The FileHandle wrapper's p_CloseFile has no way to say anything went wrong.

The first half of the fix is to make the write side honest. Streams opened for writing go unbuffered, so a failure shows at the WriteInt that met it rather than later. WriteInt, Flush and Close return false on failure. The first error number sticks to the stream: later writes are refused, so the file holds only the part that went in whole and in order, and Flush and Close keep reporting that error. Flush does fflush and then fsync, because "written" should mean on the disk, not in the cache. p_CloseFile can then return the stored error number. Symlinking a file to /dev/full is an easy real case: each write fails with ENOSPC. The test there still expects p_UseInt(800) to give 0 and p_UseBool(true) to give false, with the failure surfacing from p_CloseFile.

Error reporting alone does not save the old file, because truncation has already happened. So saving needs a separate path: open a replacement that writes to a sibling "Options.txt.new", then replace the original by flush, close and rename over the target. Rename is atomic within a directory, so the target is always either the old bytes or the new ones. I considered writing in place and restoring on failure, but a kill partway through leaves nothing to restore from. Opening the replacement should print the same console lines and report the same Size as opening the existing file directly, so existing behaviour and output stay the same. If the new file cannot be created, the fatal error names the real file, brasco://data/Options.txt, not the temporary.

Edge cases: a failure at any step (the first write, a later write, flush, close, or rename) must return that step's error number, leave Options.txt byte-for-byte as it was, and delete the .new file. Calling p_ReplaceFile when no replacement is open returns EBADF. A process killed mid-save cannot clean up, so a stale .new may remain. The next start should still read the old mode, and the next save should simply overwrite that leftover.

Real disks are hard to fail on cue, so the host needs a test-only fault hook keyed by step (Write, Flush, Close, Rename). The hook returns an error number to inject, or lets the test raise SIGKILL to simulate a crash at that step. Write, Flush and Close consult it only on writing streams. Both fixtures must clear the hook in TearDown so one test's fault cannot leak into the next. The options save itself also has to move onto the replacement path and print a "Could not save …" line with strerror text. That code still needs a close look.

The tests should pin several things. p_CloseFile returns ENOSPC on /dev/full. A successful replacement leaves the old bytes visible until p_ReplaceFile, then the new 12 bytes (800, 600, false) with no .new left behind. Each injected failure is returned exactly and keeps the old file. Failing to create the replacement exits with code 255 and names the target file.